Driving the camera from Python is awkward in several ways. Ctrl+C does nothing while a call is waiting on the line; it should end any call promptly with KeyboardInterrupt and leave the camera usable. A closed camera can still begin a `with` block, and printing a camera says nothing useful. Rows can only be named by string, not by their index, and odd value or threshold arguments fail with pybind's generic type errors. Scripts should fail early and clearly, and say which camera they hold.

Today `Released` drops the interpreter lock around an exchange and, once the lock is back, rethrows any exception a trace callback stored in `traceError_`. Python only handles a signal when the lock is held and bytecode runs, so a Ctrl+C pressed during a long exchange, such as a detect with a generous timeout, is not acted on until the exchange finishes by itself. I will give `PyCamera` an interrupt watcher that lives as long as the camera. While the lock is released it notices the signal and ends the exchange, and `Released` raises KeyboardInterrupt before it rethrows any stored trace error. The session is not torn down, so the camera stays usable, as the class docstring will now say. `inUse_` alone only says that someone is using the camera. I will also record the using thread in `user_`, probably to tell the owning thread apart from a second one when a call comes in during an exchange.

`Get`, `Set` and `Parameter` will take a `py::object`, so a row can be named by string or by int index. `Set` takes any object and does its own checks, which gives a ValueError in the operator's words rather than pybind's overload error. `Detect` moves to `int64_t`, probably so that a too-large threshold reaches our own range check instead of failing the cast. I will keep the `LinkChoice` in `choice_` so `Repr` can show the port the camera is on, and whether it is closed. `Enter` refuses a closed camera.

Tests should pin down these points. An interrupted long detect raises KeyboardInterrupt quickly, and a later read still works. `with` on a closed camera raises ValueError. `camera[index]` equals `camera[name]`, and a bad index or name is refused. `repr` is correct before and after close. A second thread still gets RuntimeError.